When the window is made narrower than its minimum, the names in an outline (the ontology tree) can shrink below about ten characters once rows are expanded, because nested rows sit further right behind their branches. Columns can also be called "shortened" when their titles still fit. Names should stay readable at every shown depth. Columns should count as shortened only when a title is actually cut off.

Today `LeastNameWidth` reserves ten average characters plus focus margins plus a single indentation, and only when the root is decorated. In a tree, an expanded child's text starts one indentation further right for each level, so with deeper rows shown the room left for its name falls short. The test misses this because it checks `sectionSize(0)` against ten characters rather than the width each row really gets. I'll make the reserve scale with the deepest expanded level the tree shows, plus one more indentation when the root is decorated. Because that depth changes, the fit also has to rerun on `expanded` and `collapsed`. Fit should also bail out when the header has lost its model, since a view that drops its model probably resets the header along the way.

For the titles, `sectionSizeHint` can be larger than the width needed to show the text, so I'll measure the whole title through the style's header section size instead. In the test, room becomes the smallest `visualRect` width over every row reachable with `indexBelow`. "Shortened" then means narrower than the title's horizontal advance plus twice `PM_HeaderMargin`. The existing bounds against `sizeHintForColumn` and `sectionSizeHint` stay as they are.